The driver solver now computes its exponential with its own routine instead of std::exp. The stereo SSE2 path mirrors it lane by lane, so any error would spread to both. Nothing checks that routine against std::exp across the range the solver uses. I want a test that holds it to within a couple of ulps of std::exp for non-negative inputs up to near overflow.

The existing test compares the fast driver solve against the literal solver and keeps it within a pico. That only checks the exponential indirectly, through the whole solve, so a small bias could hide in that tolerance. The paired SSE2 code says it follows exponential() in DriverSolver.h lane by lane and assumes k >= 0. So the scalar routine is the reference, and only non-negative arguments matter. I am adding a direct check: sweep x from 0 to 700 in steps of 0.0137, which stays clear of the overflow just past 709 and lands on irregular points rather than neat multiples of ln 2. At each point I assert a relative error of at most 4.5e-16 of std::exp(x), about two ulps. A relative bound is needed because the values span hundreds of orders of magnitude.

While I am in this file, I also put the brace of the compare lambda on its own line, to match the formatting used elsewhere.